Two service tests each measure how long a POST takes on a fresh connection to a crowded service, and each builds its own HTTP client, timeouts and timer inline. The copies have already drifted: one uses a 5-second read timeout, the other 10. The tests should share one way of timing a request on a new connection, so they stay consistent and easy to read.

Today both SlowAndIdleClientsDoNotHoldTheService and SilentConnectionsLeaveRoomForOthers start a QElapsedTimer, construct an httplib::Client to 127.0.0.1 on m_service->port(), set a 5-second connection timeout and a read timeout, call post with that client, and read the elapsed time. The first test keeps the elapsed value in ms. The second reads timer.elapsed() directly in its EXPECT_LT against 2000. The only real difference is the read timeout, 10 seconds in one and 5 in the other, which looks accidental rather than deliberate.

I'll add a fixture helper next to post that does the timing and client setup and returns the Answer, with the duration written through an out-parameter. That keeps call sites close to the existing post calls and lets each test decide what to assert on the time. I'll settle on a 10-second read timeout, which only matters if the service stalls: the 2000 ms bound in the second test still fails in that case. The fixture file needs the QElapsedTimer include. The tests' assertions stay the same, so they still pin down that a new client gets "0" within bounds while slow or silent sockets hold connections.